Refresh pacing only notices that presents are not waiting for the display's refresh when a game second finishes in 800 ms or less. Games that run moderately fast, or that run extra updates in smooth mode, keep running too fast. Detection should catch anything more than 10 % fast, and should also switch to clock pacing when vsync cannot be turned on at all.

Right now, inside the due branch of RunTimedUpdate, refreshCheckUpdates is bumped once per due pass. After (period + 999) / period passes, the elapsed time since refreshCheckTime is compared with 800 ms. Extra updates that probably run outside that count in smooth mode are never tallied. A second has to be at least 20 % short before it counts as fast, so a mildly fast refresh is never caught. I'll move the check into its own method, CheckGameSpeed(now). It measures game time as (updateCount − refreshCheckUpdates) × framePeriodMs, clamped to at least 1. It skips the very first window while refreshCheckTime is 0. It counts a second as fast when the real time × 1.1 is less than the game time.

With this, refreshCheckUpdates means the updateCount at the last check, so the header comment has to say that. After three fast seconds in a row, vsyncBroken is set once and a debug message logs it. Separately, DDInterface::Init should ask the presenter for vsync and mark vsyncBroken when it is refused. A test should drive a fake clock and check that a 5 % fast run never trips the flag and a 15 % fast run trips it on the third second.